The helper that finds the first top-level window passing a test lives inside the control-center test header. Other test suites need the same window search and would otherwise have to copy it. It should live in one shared place usable by every test, with current callers still working unchanged.

Right now this header defines a FindTopWindow template in the controlcenter_test namespace. It walks top-level windows with EnumWindows, reads each window's process id and up to 255 characters of its text, hands them to the caller's test, and returns the first match or nullptr. Nothing here is specific to the control center, and other test code probably wants the same search. Keeping a copy per suite invites them to drift apart.

I am moving the template into a shared support header, support/top_windows.h, under a testing_support namespace. Here I include that header and add a using-declaration so calls to FindTopWindow inside controlcenter_test, including the helper below that looks for a new window of another process, still compile unqualified. The shared version should keep the same behaviour: the same 256-character text buffer and nullptr when nothing matches. The new header also has to bring in windows.h and string itself. Existing tests that find staged programs' windows should pass unchanged, which is what shows the move worked.